The track report's pictures still assume the old record format and draw each track as one unbroken line. Where a track has several segments, or the receiver jumps far between fixes, the map draws a straight line across ground that was never covered, and the elevation and speed profiles join values across the gap. Tracks now also carry heart rate, cadence and power, which the report ignores, and times finer than a second. The map and profiles should break wherever the recording breaks. The report should also plot the sensor readings against distance, so the pictures match what was recorded.

Today the drawing code reads the old record type. TrackExtents::Add and TrackDrawing::Add take a GPL_Data_Point, the place test is HasPosition, and a time of zero means no time. The earliest and latest times are whole time stamps, and the stop duration is an int64 count of seconds. PlotPoint holds only x and y. PathReducer keeps a single line: a point is kept when it falls in another grid cell than the last kept point, and the last point added is always appended. ColumnEnvelope records the low and high of each of its columns and which came first. Nothing in either of them can express a break, so every gap in the recording becomes a drawn segment.

The first step is to move to track::Point and the Fix that the summary code now defines. Fix::HasPlace covers both a missing place and one that is out of range, and point.Has(track::kTime) replaces the zero test. Times become seconds since 1970 as doubles, taken from the Instant's nanoseconds, so stop_seconds_ becomes a double as well. The earth model is built from geodesy::Ellipsoid::kWgs84 instead of the bare 25, whose meaning is unclear at the call site.

For breaks, I add a begins flag to PlotPoint and a Lines function that starts a new line at every point whose flag is set, or at the very first point. I could have had PathReducer keep a vector of lines. A flag on the points keeps its storage flat, though, and leaves the budget and the thinning as they are, so I prefer it. In PathReducer::Add the first point always begins a line. When a point begins one, the true end of the previous line may not have been kept, because it shared a cell with the last kept point. When last_ lies in another cell than the last kept point, I push last_ with begins cleared, so the old line ends where it really ended. If the break falls within one cell I simply let the cell test drop the point. The two lines are then joined there, which at the scale of the cells is no visible line across the map. That also keeps a track with many tiny breaks inside the budget. Points must also append last_ when only its begins flag differs from the last kept point, or a final break would be lost. I still need to check that Thin carries the flag forward when it merges a point that begins a line. Otherwise doubling the cells would quietly erase breaks.

ColumnEnvelope gets a Break call and a broken_ flag. The flag starts true and Reset sets it true again, so the first value always begins a run. Each Column gets a begins flag, and the renderer must break its polyline before any such column. TrackDrawing adds heart-rate, cadence and power envelopes against distance, and BreakProfiles breaks every profile at once when a segment ends or a jump happens. The renderer needs matching figures and colours and a layout that fits several profiles, and the time axis needs to accept the time style.

The edge cases are these. A break right after the first point must work. So must consecutive breaks where last_ is already the kept point, and a sensor that is present in only some segments, where a profile should break rather than bridge the missing stretch. An empty envelope for a sensor that never appears should produce no picture.

Tests should pin down the following. Lines splits on begins and treats the first point as beginning. A jump across cells keeps the end of the line before it with begins false. A break within one cell adds no point. Points appends last_ when only the flag differs. After Reset the first column begins, and Break marks the column of the next value. The extents should report fractional-second times.